The benchmark for opening a large scenery.cfg reports a misleading number. It opens the file several times and checks the median against the 100 ms limit, but only the first open actually reads and parses the file. Later opens find it already parsed, so the median mostly measures cached reopens. The generated file is also timed right after being written, unlike a file that has long sat on a player's disk. On a busy shared machine, wall time alone can't show how much of the delay was the editor's own work. I want the limit judged on a realistic first open, with the reopen figure reported separately.

Right now `main` builds the 200,000-section profile, creates the dialog, and calls `openScenery` `openings` times, which is five. It measures resident memory around the first call only. Then it sorts the wall times, takes the middle one, and both prints and gates the exit status on `median <= openLimitMs`. `openScenery` sets `m_fileopened`, calls `ReadCfg`, pumps events, and returns the steady-clock milliseconds until the list has a row.

The flaw is in what the median stands for. The first call parses the file. The later four probably hit the parsed copy in the store's cache, so four of the five samples, including the median, are cheap reopens. The 100 ms promise is about a player opening the file, which means the cold parse. So the limit has to apply to the first open's wall time alone. The reopens are still worth a line, but as a separate, clearly labelled median with no limit attached. I'll rename the count to `reopenings`, since those loop iterations now all follow the measured first open, and drop the `times` seeding from the first call.

Two things can distort even that first figure. The first is that the file was written moments before. A scenery.cfg on a player's disk has long since settled, while a freshly written one may still be in flight through the OS. Before building the host, I want to wait for the generated file to settle and say so on the console. The profile object is the natural owner of that wait, so `GeneratedProfile` probably needs a `waitUntilSettled` method. I still need to check what it offers and add it there if it's missing. The second is that on a machine shared with other work, wall time includes time the process was simply not running. Sampling `CLOCK_PROCESS_CPUTIME_ID` before and after the open, and printing it next to the wall time, shows how much of the elapsed time was our own. I won't gate on processor time, because the promise is about what the user waits for. It's there to help read an unexpected result.

For that, `openScenery` returns a small pair of wall and processor milliseconds instead of a single double. `milliseconds` takes `std::chrono::nanoseconds` so it accepts both the steady-clock difference and the one I build from the `timespec` seconds and nanoseconds. Steady-clock durations convert to nanoseconds implicitly, and `<ctime>` brings in `clock_gettime`. The row-count check and the throw stay inside `openScenery`, so every reopen is still checked for an empty list.

A few details to keep straight. The memory growth check still brackets only the first open, which stays the right measurement since that's where the parse allocates. The reopen median indexes `times.size() / 2` of a five-element vector, which is fine as long as `reopenings` stays positive. The exit status combines the first open's wall time, the growth limit and `namesShownWhole`. Nothing is left depending on the old median variable.

What the benchmark should then pin down is that a cold, settled open reaches its first listed and painted section within `openLimitMs`, and that memory growth stays within `growthLimit` times the file. The processor time and the cached reopen median are reported alongside but don't decide the exit code. The tree's switch from item pointers to row indices, seen in the loading tests, probably affects how fast the first open goes. The benchmark should measure that honestly instead of averaging it away.